In the Linux profile of the directory page, there is no quick way to drop every active name, date and size filter at once. Users have to clear each specification separately, even though the title line already shows which filters are in force. I want a single key, `=`, that switches them all off and redisplays the listing.

The directory page key table binds `f` to the file specification and `&` to the size specification, where `*` removes only the size one. There is no single keystroke that resets everything. In the other handler file, keys like `/` are Linux-profile only and call HintTypedKey otherwise. I'll follow that pattern: a ClearFilters handler bound to `=` through OnChar in the key table, with a short description that points at the title line. The handler does nothing when Entries().HasFilter() is false, so it needs no rescan or redraw then. Otherwise it clears the filters, calls MarkIgnore and ShowPage.

The declaration goes into the handler header next to FindAsTyped. `=` probably has no other binding on this page, but that still needs a check. A test should pin down several things. In the Linux profile, `=` removes name, date and size filters and refreshes the page. With no filter set it is a no-op. In other profiles it only gives the typed-key hint.